Saving a file should keep earlier versions so a bad save can be undone, but the settings store has nowhere to record how many versions to keep or how large the version store may grow. Users need these two limits to persist across sessions. A fresh install should get sensible defaults, and a hand-edited negative value should mean "keep nothing", not an unbounded store.

The settings header already groups values under per-area registry keys such as kFontKey, kFtpKey and kAppKey. Each area has its own named value constants and a load/save pair, like the web server settings and LoadViewFont. Nothing covers previous-version limits yet. I give them their own VERSIONSETTING key rather than folding them into APPSETTING. That keeps a half-written group from disturbing unrelated values and matches how the other areas are laid out. The struct holds two LONGs, a per-file count and a total size in megabytes, with in-class defaults of 20 and 50. The loader starts from those defaults and returns them untouched when the key is missing. When only one value is missing, ReadLong leaves that field at its default.

Values are stored through LongValue as a DWORD. A hand-edited hive can therefore hold something that reads back negative, which the version store would probably treat as huge. So the loader clamps both fields to zero with std::max, which needs <algorithm> in the implementation file. The header comment says a count of 0 keeps none. The test should check the defaults on an empty store, a round trip of small values, and that saving negatives loads back as 0 for both fields. Whatever performs the actual saving of versions still needs to read these limits; that code deserves a look separately.